The desktop search finds subscribers but cannot present them. GNOME and KRunner need to show each result with its name, number and address, and rank it. They also need to reject identifiers the search never offered. Without this, results arrive as bare slot numbers nobody can read.

Today the class only answers which slots match. Matches and Narrow return slot numbers. The constructor skips any slot whose Phone is under 10000, because the phone search cannot find a shorter number, so not every slot in 1..ListedCount is offered. A D-Bus service receives identifiers back from callers and has to refuse ones that name no offered subscriber. For that I keep a vector m_bySlot, sized ListedCount + 1 and filled with -1, recording each subscriber's index as it is pushed. Offers then checks the bounds and the entry in constant time instead of scanning m_subscribers.

Relevance uses the same index. It gives 1 when a folded term equals the stored surname and 0.5 otherwise, and 0 for a slot that is not offered. Name, Number, Address and Description only read the static tables, so they are static. Address leaves out an empty house and adds ", кв." only when Flat is nonzero. Tests should cover a whole surname against a prefix, a flat, and a record without a house.